The kill tests for backup and restore share a single kill count of 40. A backup run is quick enough that 40 kills sample its timeline only sparsely. That leaves too few interruptions landing mid-write to give much confidence that a killed backup always leaves either the old archive or the whole new one. Restore is slower, since each kill is followed by a start, so it cannot take more kills within the 20 seconds a test may run. The backup test should use more kills, about 100, while the restore test stays at 40, and both must stay within the time limit.

Today one constant, kKills, drives both kill tests. KillMoments reads it in waitForKill to cut a span of 1.25 times a measured run into equal slices. Kill i falls at a random point inside slice i, so some kills land early, some in the middle, some late, and a few after the run has already ended. Both AKilledRestoreLeavesTheOldOrTheNewDatabase and AKilledBackupLeavesTheOldOrTheWholeNewArchive loop up to kKills. The count is therefore fixed by the slower of the two. Restore plus the start that follows it can afford 40 kills within 20 seconds. Backup is faster and could afford more, but it gets the same 40, which leaves its slices wide and its coverage thin.

I will split the constant into kBackupKills at 100 and kRestoreKills at 40, and say in a comment why they differ. KillMoments can no longer read a global count, so its constructor will take the count alongside runMs and keep it in m_kills. waitForKill then divides the span by m_kills. One option is to leave KillMoments alone and give it one global count, but it would have to be the larger number, and that breaks the restore budget. Another option is to scale the count from the measured run time, but that makes the number of kills vary from machine to machine, and I would rather keep it fixed and easy to reason about. Passing the count explicitly keeps the timing object and the loop bound in agreement. If the two ever disagreed, the kills would spread over the wrong fraction of the span.

Each test constructs its KillMoments from timedRun with its own count and loops to that same count. The explicit keyword goes away because the constructor now takes two arguments. Nothing else reads kKills as far as I can tell, but I should check the rest of the file to be sure.

The tests keep checking what they checked before: after every kill, restore leaves the old or the new database, and backup leaves the old or the whole new archive. What needs confirming is that the backup test, with 100 kills, still finishes inside the 20-second budget on a slow machine. The old and fresh tallies should also still show both outcomes across the run.